The check that refuses a calendar name too long to use as a file name sits among the generic file-copy and attribute helpers, apart from the other calendar-name rules. All calendar-name rules should live together in the names module, where desktop and non-desktop code can reach them, with unchanged behaviour.

Today `LongCalendarNameRefusal` is declared in the file-utilities header next to `CopyFileTo` and `FileHasAttributes`. That header pulls in `<optional>` only for it, and the implementation pulls in `<string_view>` only for it. The function compares `name.size()` plus the length of ".cfg" against `FileNameLimit(osFolder)`. It returns nothing when the sum is within the limit and a refusal message naming the limit otherwise. Its header comment also mentions ".rcr", but the body checks only ".cfg". That mismatch needs a look, and the comment for the declaration in its new home should say what the code actually checks.

I'm moving the names module from desktop to data and putting the length check beside `CalendarNameRefusal`, with the same body. While I'm there, I'm pulling the dot test out into `IsDottedName`. The names file then needs `<string_view>` and probably `platform/textfile.h` for `FileNameLimit`. Both stray includes come out of the utilities files. Callers have to switch to `data/names.h`. Tests should fix the boundary: a name exactly at the limit with ".cfg" is accepted, one byte over is refused, and the message carries the limit.